Runtime discovery is tangled into the Launcher class today. The registry search, candidate sorting and JAVA_HOME fallback all live there, along with a dozen loose fields for vendor preferences and wanted versions. That makes discovery hard to test or reuse on its own. Discovery should become a separate unit. What the settings require of the runtime and what discovery chose should be held apart from the launcher. The launcher should behave exactly as it does now.

This file sets environment variables for the started program. On Windows and Posix it reads launcher.jvmLibraryPath to fill KITE_JVM_PATH and to derive KITE_JVM_HOME. On Windows the home is stripPathComponents with 3. On Posix it is runtimeHomeOf with its last character dropped, unless the home is a single character. Once the loose fields move off Launcher, the library path sits inside the chosen-runtime record, launcher.runtime. So here I only redirect those reads to launcher.runtime.jvmLibraryPath. The computation itself stays the same.

I could keep a forwarding accessor on Launcher to spare the callers. But that would leave the old flat shape half alive, so I change every reader directly. That means the splash screen, the class data archive code, and anything else that still reads jvmType, runtimeVersion or ibmRuntime. Those probably need a look too. A test should check that KITE_JVM_PATH and KITE_JVM_HOME come out identical to before for a known library path on both styles. That includes the Posix case where the home is a single character.